The repack command's messages are hard to use. Notes such as "Removed 3 temporary files left by an interrupted run" and the progress text land on standard output, mixed with the output that scripts read. Warnings can name an internal temporary path instead of the user's NEW- file. A --relink naming a row the list does not hold exits with 1, although relink itself treats that as a usage error. When the rebuilt file cannot be moved into place, the user is not told where it is. Messages should go to standard error and name real files, and the next run should clean up whatever is left behind.

Today the repack path prints its running commentary to standard output. The tests read `again.out` and `r.out` for "Removed ..." and the leftover-cleanup note. The project is moving to a rule: messages, notes and the progress bar go to standard error, and only what plugins, detect, show and verify print goes to standard output. So these tests have to look in `err`. The nested and keep-places tests make the same move, so this is one consistent rule and not a one-off.

The second problem is which paths the messages name. A repack builds its result under a `.quarry-tmp` name or in a run folder, and only then moves it to NEW-<name>. The plug-in's check of the rebuilt image, which warns when SYSTEM.CNF names no boot file, probably runs while the file still has its working name. So the warning shows a path the user never sees and cannot act on. I want the message to read "the check of <dir>/NEW-GAME.ISO found", and no `.quarry-tmp` to appear anywhere in stderr. Renaming the file before the check would change the order of the steps. Passing the final name through when the message is worded is the cleaner fix. In the same spirit, a repack with --relink should not claim to keep a `bak-` backup that it does not leave behind. The test asserts that stderr mentions no "bak-" and that no bak- relink list exists afterwards.

Third, the exit status. When `repack --relink 0:9` names a row that does not exist, the run exits 1 today. The relink command reports that same condition as a usage error, and the new exit-status text lists "no row of that Number" under 2. Repack should agree, so the test expects status 2 and the existing "no row numbered 9" text, and the NEW-X.PAK from the earlier run must be left as it was.

The hardest case is a finished file that cannot take its place. If a folder that holds a file stands where NEW-X.PAK goes, the move fails. Today the user probably gets a bare error, and the finished output is deleted or stranded somewhere unnamed. I want the run to stop with status 3 and say "It is still in <run folder>." The finished NEW-X.PAK must stay there as a regular file. The user's folder and its keep.txt must be left untouched. Deleting the user's folder to make room is out of the question, because it holds data that is not ours.

That run folder must then be treated like any other leftover. Once the user clears the blocking folder, the next repack should succeed, remove the run folder, and leave no leftovers at all. This probably means the leftover sweep has to recognise run folders, not only `.quarry-tmp` files, and it should still report what it removed on stderr.

For the tests, I pin the new stream for the "Removed" messages, and the absence of "Removed" on a clean rerun. The check warning must name NEW-GAME.ISO and never `.quarry-tmp`. The bad relink must exit 2, and the run before it must mention no backup. For the blocked move, the test finds "It is still in ", takes the text up to the following ".\n" as the folder path, and checks that NEW-X.PAK is a regular file inside it. It then checks keep.txt, and that after the blocker is removed the rerun succeeds and the folder is gone. Parsing the path out of the message ties the test to the exact wording, and that is intended, because the wording is the promise made to the user.